Files that are not claims files, such as a patients CSV or an empty .UKE, are handled inconsistently in the main window. When one is picked in the open-file dialog, the warning is a generic "not social/national claims data" box that says nothing about why the file was refused. When a path is typed and a run is started, the response should also be clear. I want such files refused in the run's own words in both cases. A typed path's warning should also name its field. No result dialog should open and nothing should be written. The open-file dialog should offer claims files (*.UKE, *.CYO) as well as all files.

Today the open-file path checks the chosen file itself and answers with fixed warnings such as "社保のレセ電データではありません。". The presenter tests still expect exactly that for a file whose first line is too short and for an empty file. The anonymisation run, claims::Conv, already knows how to refuse these files. It returns a RunStatus::NotClaimsFile with a message that says what is wrong, for example "レセ電データではありません" or "ファイルが空". So the same file gets two different explanations depending on how it reached the program. The run's explanation is the more precise one.

The simplest fix is for the window to reuse the run's refusal rather than keep its own wording. When a file is chosen, the presenter should put the refusal message in a warning box and leave the field empty. When a path is typed and Button1 or Button2 is pressed, it should show the same message with a line naming the field: "社保レセ電データ：" or "国保レセ電データ：" followed by the path. A second, hand-written checker could drift from what Conv actually accepts, so I won't write one. I still need to confirm that the typed-path route never gets as far as the result window. Nothing is written in that case, so showing a result would be misleading.

The open-file prompt also needs to know which kinds of file to offer. OpenFile currently takes only the starting folder, so it has to take a list of file types. The Qt prompts must turn that list into name filters, with claims files selected by default. Names like a.uke or c.Cyo must still show despite the case difference. The Win32 prompts and the fake prompts used in tests need the same change. The fake should record the types it was asked for.

Edge cases matter here. An empty file with a claims extension must be refused as empty, not as the wrong kind of data. A non-claims file in both fields must produce two warnings, in field order, from a single click. Choosing a file through Button3 must not leave its path in either edit. Dropped files should follow the same rule, which the presenter test covers.

In this Qt window test I want both run buttons pressed with the CSV in Edit1 and the empty file in Edit2. A zero-delay timer catches any modal result dialog, closes it, and the test records that it opened, which must not happen. Then I check the two warning texts, that downloads is still empty, and that the program folder holds only user.ini. After that I clear the edits, answer both file prompts with the same files, and click Button3. The expected result is the bare refusal messages, empty edits, and two open-file requests, each offering "レセ電データ|*.UKE *.CYO" and "すべてのファイル|*". The expected messages come from Conv itself, so the test keeps tracking the run's wording if that wording changes.